A remote picture that is far too large, has a body that never ends, or comes from a server that stalls is never given up today. The view waits forever and memory keeps growing. Such loads should fail quickly, keep the placeholder, and report that no picture arrived.

Today `load` sends a GET through the shared manager from `RemoteImage::network()`, with `PreferCache` set, and acts only on `finished`. Nothing limits how many bytes the reply may gather, and nothing limits how long it may sit idle. An oversized or endless body fills the reply's buffer without bound. A server that accepts the connection and never answers keeps the reply open, so the view never hears back. I can't use a small read buffer, because the picture is decoded from the whole body and a capped buffer would just stall. Instead I abort on `downloadProgress` once `received` or the announced `total` passes a byte cap kept next to `RemoteImage`. `total` is -1 when no length is announced, so the comparison is harmless then. A body that admits its size up front is stopped at once, and an endless one is stopped as it crosses the cap.

The abort ends the reply with an error. I still need to confirm that the existing `finished` handler treats that as a failure and calls `done(false)`. For stalls I turn on the manager's default transfer time-out, which applies to every request through that manager. A parametrized test should cover three cases: a valid PNG padded past the cap, an endless body, and a server that stalls before answering. In each, `done(false)` fires, the 10×10 placeholder stays, and resident memory grows only a little. The test should assert that the default time-out is 30 s, then shorten it for the run.